Several command-line subcommands (pub, demo, record, replay) declare range- or set-checked options with the same three-step chain, which shows the default in help and validates the value. Each copy can drift, for example by dropping the default from help. These declarations should be made uniform so every such option behaves and reads the same way.

In this file, `addPub` declares `--rate` by calling `add_option`, then `capture_default_str`, then `check(CLI::Range(0.001, 1e6))`. The demo's `--seconds`, record's `--domain` and `--compression`, and replay's `--rate` repeat that same pattern. `addTopic` already folds shared declarations into one helper, so I will add one more helper, `addChecked`, that takes the app, the option name, the target, the description and a validator. It attaches the option, shows the default and applies the check. That keeps the rule that a checked option always shows its default in help in one place. Rewriting each option by hand would keep the duplication.

The arguments stay the same: the `CLI::Range(0.001, 1e6)` bounds on `--rate` and the text "samples per second". Options that are not checked (`--uri`, `--count`, `--set`) keep using plain `add_option`. The helper has to accept both range and set-membership validators and work for double, unsigned and string targets. It probably belongs in a shared header next to `addTopic`. A test should confirm that `pub --help` still shows the `--rate` default and that values outside the range are still rejected.